hushmark-probe tells me which silence threshold (-s) gives a stable number of chapter points, but it gives no help with the minimum silence (-m). For an audiobook, the pauses between chapters are longer than those between sentences. Today I have to rerun hushmark with many -m values to find one that keeps only the chapter pauses. I want the probe to also show, at one threshold, how many points each minimum silence would give, and to propose an -m for chapter breaks. The threshold should be the suggested -s, or one I pass with -s. Its counts must match what hushmark actually writes.

Right now the probe scans every data chunk once for all rungs of kLadder, using the -m the user gives. It prints one row per threshold, with the count, total silence and a bar, then an "おすすめ: -s" line. It rejects -s as an invalid option. The tests check that each row's count equals the lines hushmark writes with the same -m and -s. They also check that the suggested -s finds exactly the ten known pauses in the espeak recordings. Nothing looks at how the count changes as -m varies.

What users need is a second table: a fixed list of minima, kMinLadder, from 100 ms up to 10000 ms, at a single threshold. The simple route would rescan the file once per minimum, but that multiplies the work. It also forces the threshold to be chosen before the first scan. I would rather keep the single pass. The ladder scan also bins every quiet run that a loud frame ends, by its length at each rung. Then the second table can be built for whichever rung is chosen afterwards. The chosen rung is either the suggested one or the one given with -s. The bin edges have to be in frames, so they depend on each chunk's byte rate. At slow rates several minima can round to the same number of frames, so tied edges must work. The proposed -m should come from the counts: probably the middle of the widest run of equal counts that at least doubles in milliseconds.

There are several edge cases. A file can hold several data chunks at different rates. Data can end early, where the probe still prints what it read and then fails with status 1. A piped stream can carry a placeholder size. When no -s can be suggested and the user gave none, the second table is left out. In its place, a line asks for -s, and it still comes before "データ読み取りに失敗". The help text gains the -s line and a sentence about the second table. The message test that used -s as the foreign option needs another letter, -p. The "not a WAVE file" echo now includes the 無音範囲 line when -s is passed.

For the end-to-end test, the old random frames were only ladder levels, with runs too short for minima in the seconds. I will mix in quiet stretches of up to 6000 frames between ladder pieces. I will also use a 1000 Hz format for two of the cases, so the longer minima fit into files of reasonable size. Each case also gets an -s for the second table. The test checks that the threshold part of the output is unchanged when -s is given, and that the heading names that threshold. For every minimum, the count must equal hushmark's own output at that -m and -s. I will move the per-run hushmark bookkeeping into a helper, since both loops need it. The helper deletes out.txt first, because a failing run may leave an earlier file behind.

The fixed-layout test becomes a file with pauses of 480, 1600 and 24000 frames at 8000 Hz. It pins the exact rows of both tables, the bar widths (full and half), the proposal "-m 1000 (-s 0 で区切り1か所)" with its hint about hushmark-chapters -n, and the total line count.

Finally, I want a real-speech test. The pause-recording script gains a "book" mode with four chapter pauses among 26 pauses in all. For clean, dithered and hissy versions, the proposed -m together with its -s should find exactly the chapter pauses, within 20 ms. That -s must equal the suggested one. The recording setup and the point comparison become shared helpers.